When MNAR adjustments are requested (the MNAR statement with MONOTONE or FCS), BY groups cannot run side by side from a held view of their rows. The reason is that each group would write the same MNAR records: display texts, widths, and per-imputation shifts and scales. Sharing them has corrupted output, for example a group's table showing "C" for "Complete cases" while another group was building its text. Each BY group should keep MNAR state of its own, leaving the driver's records untouched. Then MNAR runs can use parallel BY groups, and the state-check mode should report any MNAR record that a group changes.

Today `reads_group_view` refuses the held-view path whenever `methods.useMnar` is set. Any run with MNAR adjustments therefore falls back to reading DATA= as before, with no groups running side by side. That refusal exists because `GroupState` copies the run arrays, pools, levelization models, utility members, table declarations and put descriptors into the group's copy `c_`, but it does not copy the MNAR records. A plain copy of the run state still points at the driver's `mnarRun` and `mnarSpecs`, along with their adjust entries and shift and scale arrays. `vupmset` on one group would then write through to records another group is reading. That explains the stray "C" seen in another group's table.

My plan is to give the group its own MNAR records, the same way levelization already works through its own copy header. A new `sequential/mnar_copy.h` provides `own_group_mnar(c, pool)`, which deep-copies the MNAR records into the copy's run pool. `GroupState::start` calls it right after `own_run_arrays` succeeds and returns false if it fails. That is consistent with the other failure cases: the destructor undoes what was made and the driver's state stays untouched. The header comment on `start` and the class header both list the MNAR records among what a group owns.

I prefer this to leaving the refusal in place, or to serializing `vupmset` behind a lock. A lock would still let one group's shifts and texts leak into another's tables. The gate in `reads_group_view` changes from a blanket `useMnar` test to `mnar_copies_apart(rs)`. Any MNAR configuration the copy cannot yet separate keeps the old path. Separately, propensity joins the monotone methods allowed on the held path. That belongs to the same widening, but I should confirm it needs nothing beyond what is already copied.

For checking, `GroupStateCheck` gains an optional `MnarSnapshot` next to the levelization snapshot. It is built only under `VU_CHECK_GROUP_STATE=1`, and `verify` appends the names of the records it finds changed. The snapshot has to look deep enough to catch writes to `mnarSpecs[i].aAdjust[j].aShift` and `aScale`, and not just the top-level pointers. There is one edge case to handle. The driver's own group legitimately sizes its shifts anew and builds its texts. A copy made after that must start from the driver's shifts, but it must hold its own array, so that a group drawing with a different seed leaves the driver's values as they were.

The test needs to pin down the following. A copy's `vupmset` leaves the driver's records unchanged according to the snapshot, while the copy gets its display texts, `nImputeAllocated` and `obsAdjustWidth`. The driver's own `vupmset` is reported by name: `methods.mnarRun`, `methods.mnarSpecs`, the adjust list, and `aShift` and `aScale`. A later copy has a distinct shift array, and its draws under another seed differ from the driver's without disturbing them.